The desktop host does too much work on every event reply and every push. Before answering the page it parses the reply and each pushed batch it has not yet heard back about, then writes all of them out again. Every pushed batch is also encoded a second time as a string, and the page has to parse that string again. Large batches pay for this several times over. Replies and pushes should carry batches as the text they already are. The page must still receive the same batches, in the same order.

Today `with_unconfirmed` parses the reply into nlohmann::json and parses every `unconfirmed_` batch. It puts those batches in front of the reply's own `batches` and dumps the whole object again with the replace error handler. `push_batch` turns the batch into a JSON string literal through `nlohmann::json(batch_json).dump` and wraps that in `window.__ui.receive(...)`. The page then gets a string it must parse. The runtime already builds its reply by joining batch texts, and it is moving ops to plain text, so each of these round trips re-encodes work that has already been done. The loopback host has the same merge logic for earlier batches.

I will join the unconfirmed batch texts with commas. Then I hand the reply and that joined text to a text-level splice that puts them in front of the reply's batches. The loopback host will use the same splice, so there is one place that knows the reply's shape. It has to keep the old behaviour: a reply that is not an object comes back untouched, and an empty `earlier` should probably change nothing. For the push, I put the batch text straight in as the argument of the call. That works because batch strings escape line ends and control characters, so the text is a literal the engine reads as data. I need to check that the encoder really escapes U+2028 and U+2029 and emits valid UTF-8, since the replace handler no longer cleans anything up. I also pass the script length explicitly. Then `window.__ui.receive` must accept an object, not a string, and that page code needs a look.

Tests should pin down a few things. Unconfirmed batches come first, in push order, before the reply's own batches. This must hold both when the reply has a `batches` member and when it has none. A non-object reply is left alone. A pushed batch whose text contains quotes, newlines and markup reaches the page as the same data.